AllocateFrame and AllocateMeasuredFrame each begin a frame with the same copy of the same logic. Both decide whether the frame starts as a key frame, either because it is already a key or because the key interval has been reached. Both advance the count of frames since the last key. Both search the unchanged blocks for candidates of their own pixels on a forced key start. The two copies can drift apart, and only one of them carries the comment explaining why unchanged blocks need fresh candidates. I want one shared definition of this frame-start step, used by both paths, with no change in behaviour.

Right now AllocateFrame and AllocateMeasuredFrame open with the same block. If frame.key is set, key_start is true. Otherwise s.since_key is incremented and key_start becomes since_key >= key_interval. Then, when key_start holds but frame.key does not, SearchUnchangedBlocks runs over frame.range and own_candidates is set to true. The copies match line for line. The only difference is that AllocateMeasuredFrame has no explanatory comment. That is the whole problem: duplicated state mutation that has to stay in step.

I'll move this into a helper, StartFrame. It takes the state and the frame, returns key_start, and reports own_candidates through an out pointer. I could return a small struct instead, but the existing callers already hold both values as separate bools, so an out pointer keeps their bodies untouched. The helper reads g_work directly instead of taking a WorkState, which matches what the callers alias anyway. The frame can be passed by const reference, because this step only reads frame.key and frame.range. The callers still take it by non-const reference, since later code probably sets frame.key when it promotes a frame. The comment about void-error-0 blocks moves onto the helper, so the reason is documented in one place for both paths.

Ordering needs care. The increment of since_key and the search must still run exactly once per call, before the first bit estimate. The reset of since_key to 0 inside the AllocateFrame loop stays where it is, after the helper returns. The helper also has to set *own_candidates to false on every path, so callers can leave their local uninitialised. AllocateMeasuredFrame keeps its own w, because it uses it later.

Behaviour should be identical, so the checks are regression checks. A key frame must not advance since_key. A non-key frame must reach a key start exactly when since_key >= key_interval. SearchUnchangedBlocks must run only on a forced key start, never on a frame that is already a key. Both allocation paths should produce the same key placement and output as before.